Log line kinds are plain integers today, so any number can be passed where a kind is meant and mix-ups compile silently. Log kinds should become a distinct type, and tests that record log lines as text must still produce exactly the same strings.

OwnLines skips sent and received lines. It turns every other log line into "kind/number/argument/extra" text. It builds the kind part with std::to_string(line.Kind()), which only works while Kind() returns an integer. Once LogKind is a scoped enum, std::to_string has no matching overload and this helper stops compiling. The comparisons against LogKind::kSent and LogKind::kReceived keep working as they are, because both sides are then the enum.

I could cast to uint32_t right here. I'd rather use one conversion, LogKindNumber, because the other tests (the FTP client log dump and the log list tests) need the same thing. Then the enum-to-number rule lives in one place. The output must not change, so every expected vector these tests compare against stays valid. That includes kinds without a named enumerator, such as the static_cast<LogKind>(7) the log list test uses, which must still print as their plain number. Transfer events and download statuses are probably getting the same treatment elsewhere, so the console app's status checks and event handlers still need a look. The existing expectations, left untouched, are the test.